The main window has no working Filter or Find. The Filter and Find menu commands, and the sort button's filter part, do nothing useful. Saved filter templates are neither loaded nor remembered between sessions. Users need to filter the record list from saved templates and to search records, and the templates they build should still be there the next time they run the program.

Right now the constructor creates the open tables, sets the filter's date format, attaches m_filter to the record table and connects FilterStorage. Nothing owns a filter template list. The sort button's filterClick already routes to MainCommand::Filter, but runCommand has no case for Filter or Find, and the cycle never marks those commands available. I give the window a std::unique_ptr to a TFilterTemplateList built on m_filter. I load it from m_state.userFolder right after attaching the filter, hand the raw pointer to the sort button's filterTemplates member so its quick filter can offer templates, and save it in writeFiles next to the header.

The save sits outside the m_opened check that guards FilterStorage::save. Templates belong to the user and not to a database, so they are saved even when no database opened. That holds only if the list is created in the constructor before anything can call writeFiles; a test should pin down that the saved list round-trips. The header needs the new members, and the command code needs Filter/Find cases, quickFilter wiring, and sortChanged telling the Find dialog to stop continuing.